The rehearse command serves a release from a local nginx over plain http only. Real mirrors serve https, often with HTTP/2, so a rehearsal never exercises the updater's TLS path: certificate checking, the https scheme, and HTTP/2 negotiation. I want rehearse to be able to serve the release over https with a certificate and key I supply, with HTTP/2 offered. The updater should check that certificate exactly as it checks a mirror's. Without a certificate, rehearse should stay on plain http. A rehearsal should only pass over https when the updater trusts the certificate.

Today RehearseCommand::execute checks the updater binary, builds a LoopbackNginx on m_root and starts it. When the target version has a patches folder, it also starts a second instance, withoutPatches, with hidePatches() set, so a mirror lacking patches gets rehearsed too. Both instances write an nginx config that listens on 127.0.0.1 with plain http, and baseUrl() always returns an "http://127.0.0.1:" URL. Nothing in that path can reach the updater's TLS handling.

In LoopbackNginx I'll add serveTls(certificate, key), called before start(). It makes the listen directive carry "ssl http2", emits ssl_certificate and ssl_certificate_key lines, and has baseUrl() switch to https. That way callers that build URLs from baseUrl() probably need no change, though I should check that every place that turns a baseUrl into an updater argument goes through it. I won't generate a self-signed certificate inside rehearse. A certificate the updater doesn't already trust would fail, which is the right result, and inventing a trust path would defeat the purpose. So the certificate is the maker's, served as given, and it must name IP 127.0.0.1. The option help says so.

The command gains --tls-certificate and --tls-key. Giving only one of them is a usage error. Each one given must be an existing file, and otherwise rehearse reports it and fails. I'll make both paths absolute before handing them to nginx, because nginx runs with its own prefix and would resolve relative paths against that. Both servers need TLS, and serveTls must come before start(). Today withoutPatches is built after nginx starts, so I'll move its construction up beside nginx and configure both together. The hidePatches() call can stay where it is, since it still happens before start(). Without a certificate both instances still serve plain http.

Tests should pin several things. With a certificate, the generated config has "ssl http2" on the listen line and quoted certificate and key paths. baseUrl() returns https. Passing one flag without the other is rejected, and so is a path that isn't a file. The config without TLS should stay unchanged apart from the listen line now coming from a single argument.